The sources sit in one flat folder and are included by bare file name, which makes the app, core, platform and editor code hard to tell apart. Organise them by area. The main window title should also read the same as the command-line `tesk --version` output.

Right now the application file includes Main.h, DisplayCheck.h, OutsideText.h, KelvoProX.h, MidiPorts.h and ProjectInfo.h by bare name. The window title is built in initialise by joining getApplicationName(), " V" and getApplicationVersion(). Once the headers move into app/, core/ and platform/, every include has to carry its folder. That applies here and in every other translation unit that includes them, including the tests and the CLI commands, and each has to be checked. The build's include path probably needs to point at the source root rather than at each folder.

For the title, I would take the string from ProjectInfo::nameAndVersion rather than keep the JUCE application getters. The CLI's new --version output prints that same constant, so both places stay in step. It would be worth checking that the text still reads the way the title did. A test should pin down that --version on its own prints the name and version followed by the build string, and that it exits with exitOk.